After a shell is killed, `shell_is_running` can still report it as running. This happens while its main thread has already ended but its other threads are still exiting, or while its parent has not yet reaped it. The check should treat a shell that has ended as not running, so a killed shell's mark is not taken for a live one.

Right now `shell_is_running` opens a ProcessRef for the marked pid, compares the start time, and returns false if the start time differs or the handle reports `ended()`. The existing comment says an unreaped zombie keeps its entry and start time. The case it misses is a killed multi-threaded shell. Its main thread is already 'Z' in /proc/<pid>/stat while the other threads wind down, and during that window the handle probably does not yet count as ended. The cleanest signal is the state letter in field 3 of stat. It sits right after the command name, so I parse it after the last ')', the same way the start time is parsed. I treat 'Z', 'X', or an unreadable stat as not running, and keep the `ended()` check as well.

For this I need `process_state` and `parse_stat_state` beside the start-time helpers. Unit tests should cover a command name that contains parentheses and a line that is cut off after the name. The end-to-end killed-shell test currently sleeps a fixed 500ms. It should instead wait until no family process remains the shell's child, then wait for the non-survivors to go rather than checking them once.